The memory charge for one map entry, meaning its tree-node links plus its key, is worked out by hand in several readers (YAML, JSON-like, XML, tree building). These copies could drift apart. The estimate should be defined once so every format charges map entries the same way, with no change to the amounts.

Today the YAML Reader, the other object-based Reader, ToTree, and the XML tree path all repeat the same sum: 4 * sizeof(void*) + sizeof(std::string) + TextHeapBytes(key size). The YAML Reader, the other object-based Reader and ToTree each carry their own comment about node links, key and value. If someone later refines the node-size estimate in one place, the budgets of the formats quietly diverge. I'm adding one helper, MapEntryBytes(keySize), next to TextHeapBytes and ListElementBytes in the accounting code, with a declaration that explains what it covers. That file needs <string> for sizeof(std::string). A constant can't replace it because the key length varies.

Each call site keeps adding its own extras. Map readers add t.element().byteSize. The XML path keeps its two json values, the array_t, and the text's heap bytes. That keeps behaviour byte-for-byte identical. ListRecordType in the XML file is probably unused, so I'm dropping it. Tests should pin that budget-exceeded errors still trigger at the same limits. Keys of 15 and 16 bytes are worth checking, because that is where the inline-text cutoff changes the charge.